The import window freezes while it reads from the database. Opening it, changing the calendar year or server, or refreshing the table row counts runs a DISTINCT date query and a Count(*) on each of the four log tables, and all of these block the window until they finish. On large tables this can take a long time, and meanwhile the window shows only a wait cursor and does not respond. The calendar's imported days and the row-count captions should fill in when the answers arrive while the window stays usable. A stale answer must never overwrite a newer one, and a failing query must still be reported.

Today LoadImportedDays clears the caller's TLogDayLists. It then loops over the four log tables, calling connection.Query for a SELECT DISTINCT of the date column between 1 January and 31 December of the year, adding a server filter when serverName is non-empty. The loop sits inside one try block, so the first exception stops the loop, and its message is returned with the lists holding whatever was read so far. CountLogRows runs a Count(*) per table, also through Query, and a table whose count throws gets 0. Both are synchronous. In the window, Tfrm_Import wraps them in a TWaitCursor, and the event loop stalls until all the queries return.

The cause is that the calls block, not that the SQL is wrong. The connection already offers QueryAsync, which takes a context QObject and a callback that receives the result and an error string. So I keep the SQL exactly as it is and change only how it is issued. Both functions become void and take a context and a done callback. The alternative would be to push the whole synchronous function onto a worker thread. But that would mean sharing the Connection across threads by hand and would duplicate what QueryAsync already does. The connection answers in the order the queries are asked, so I can count answers and treat the fourth as the end of the request. I need no per-query completion tracking beyond that.

The four callbacks share state: the day lists or counts array, the first error, and an answered counter. I hold that state in a shared_ptr captured by each lambda, so it lives until the last answer. The callbacks run on the context's thread, so the counter needs no atomics. For the imported days I keep the old contract as closely as the async shape allows. The first error sticks. Once an error is recorded, later answers add no rows, so the lists hold what came before the failure. done still fires once, after all four have answered. For counts, an error or an empty result leaves that slot at its zero default, which matches the old behaviour. If the context is destroyed first, nothing runs. I will state that in the header, along with the fact that done runs on the context's thread.

The header and the form change together. RefreshRowCounts and LoadImportedDays in Tfrm_Import pass this as the context. Because a user can change the year or server, or reconnect, before an answer arrives, each request takes a number from a counter: countsRequest_ for the counts and daysRequest_ for the days. The callback applies its result only if that number is still current. When the connection is closed, RefreshRowCounts bumps countsRequest_ so that a late count cannot overwrite the "-" captions. I also keep a pendingQueries_ tally, which is probably meant to let the window avoid closing or starting an import while answers are still outstanding. Its users still need a look. The TWaitCursor now covers only EnsureConnected. If connecting throws, the form shows the error with empty lists and returns immediately.

Edge cases: because each request gathers into fresh lists in its own TImportedDaysRead, the old step of clearing the lists first becomes moot. An empty serverName still means all servers.

A test should run an event loop and check the following: done fires exactly once with the four lists; a query that fails on a missing table yields its message and keeps the days from earlier tables; a failed count comes back as 0; a deleted context suppresses done; and an older request's answer is ignored in the window.